Locking and unlocking global memory handles is written out by hand in the clipboard copy routine, while the printer code has its own private scoped helper for the same job. We want one shared scoped lock used by both, so unlocking can't be forgotten and the two places stop drifting apart.

Right now CopyTextBufferToClipboard allocates a moveable, zero-initialised block and locks it only if the allocation succeeded. It copies length + 1 bytes from the buffer and unlocks by hand. Later it reuses the raw text pointer only as a flag meaning "the block was filled", which is why the OpenClipboard check tests text. The printer code already has a GlobalView<T> template that locks in its constructor and unlocks in its destructor. That template is private to that file and typed at construction, so GetPrinterDC casts its DEVNAMES view to char to get at the offsets. I'll move a single untyped guard into a shared ui header and give it an as<T>() accessor. One lock can then be read as DEVNAMES and as char, and this file can use it too.

Here I scope the guard inside a block so the unlock happens before FreeTextBuffer and before the clipboard takes the block. I replace the dangling pointer test with a plain filled boolean. A null block from a failed GlobalAlloc must still give a null view and no unlock. The existing clipboard ownership rules stay as they are: SetClipboardData either takes the block or leaves it to us to free. Tests should pin down that copying still puts the exact text on the clipboard and returns 1, and that an empty buffer returns 0. The printer name and orientation tests should also keep passing through the shared guard.